When one very long word (or a table) holds the document wider than the view, splitting it with a space or deleting it leaves the document at the old width. Lines stay wrapped at that width, so the layout no longer matches a fresh full layout. Scroll positions restored after the entry is reloaded then come out wrong. An edit like this should narrow the document exactly as a full layout would.

Today InsertTypedString asks for a full reformat only when the edited paragraph's new minimum width, from ParaMinWidth, exceeds DocumentWidth. That catches growth but never shrinkage. DeleteSelection passes on whatever full flag DeleteRange reports. If the edited paragraph was the one pinning DocumentWidth past the view, the width is never recomputed, and the lines keep wrapping at the stale width. The catch is that after the edit I no longer know what the paragraph's width was. So I need a helper that measures before the edit. It returns CalculateMinItemsWidth over the affected items, but only when DocumentWidth exceeds the view width. That view width is the width less the margins, floored at GetMinTextWidth. Otherwise it returns -1, because only then can narrowing change anything.

A cell's editor takes its width from its table, so the helper returns -1 when KeepsItsWidth() holds. It also returns -1 for an out-of-range first or last. After the edit, the callers pass the before and after widths to WidthNeedsFull, but only when the old width is at least DocumentWidth. Typing uses the paragraph's new width. Deletion uses the caret item after any merge of paragraphs.

The test should compare the layout right after each edit with a fresh Format(). It should cover the word split, deleted, undone, shortened, grown, and an edit to a short word. The final width should match each case's expected value. A regression seed should also cover the reload-and-scroll case.